The `_sj` suffix for turning UTF-8 Japanese literals into Shift-JIS is built on a C++20 class-type literal operator template. That needs compiler support we can't rely on, and it instantiates a template for every distinct literal. I want `"…"_sj` to work as an ordinary literal operator. It must still convert each literal only once and keep returning the same string for it.

Today `operator""_sj` is a template over `Encoding::TLiteral`, which copies the literal's characters into a structural type so each literal gets its own instantiation. That instantiation holds a function-local static holding the result of `Utf8ToSjis`. The behaviour is right, but the header has to pull in `<algorithm>` and rely on class-type non-type template parameters, probably the obstacle on some toolchains. I switch to the standard `(const char*, size_t)` literal operator, which keeps the syntax at call sites unchanged. It forwards to an out-of-line `LiteralToSjis` that caches results in a `std::map` keyed by pointer and size, guarded by a mutex. The old per-instantiation static was already thread-safe, so the lock preserves that.

A string literal keeps its address for the life of the program, so the key is stable. Merged identical literals share an entry harmlessly, and the size in the key separates a literal from its own prefix at the same address. Map nodes never move, so returned references stay valid. The size passed excludes the terminator, matching the old `sizeof - 1`. Tests should pin down three things: repeated uses of one literal return the same reference, the bytes equal `Utf8ToSjis`, and different literals give different strings.